Each SparseTextTable currently carries both a presence mask and a separate pointer to its node array, so even a table with no text occupies more than one pointer's worth of space. Many of these tables can exist at once, so each table, and above all an empty one, should shrink to the size of a single pointer. Get, set and copy must behave exactly as before.

Today the table holds a std::uint32_t m_uPresent beside a std::unique_ptr<Node[]> m_aNodes. Each node is a unique_ptr to a WString, kept in slot order. Two members plus padding make the object larger than one pointer. My plan is to put the mask into word 0 of the same heap block that holds the node addresses, and keep only one std::uintptr_t* m_pBlock that stays null until a text is first set. present() gives 0 for a null block, so find and get need no special case for an empty table. A 32-bit mask always fits in a uintptr_t word. Once the nodes are raw addresses, ownership becomes manual. The destructor has to call destroy(), which deletes each node and then the block.

The copy constructor is the risky part. I keep its current behaviour of copying only the non-empty texts, but I first build the nodes in a vector of unique_ptr and the block in a unique_ptr array. Only then do I hand the finished block to m_pBlock, so a throw partway through leaks nothing. In make, growing the block moves the node addresses across and then frees only the old block, never the nodes. The new block also has to receive the updated mask in word 0. The move operations and operator= still need a check against the new single-owner layout. Tests should cover copying both empty and filled tables, inserting slots out of order across a capacity boundary, clearing, and destruction under a leak checker.